The demo directory can inject many kinds of server misbehaviour, but no crawl test mixes them. Keep-alive trouble, stray 100 Continue, bare LF, lower-case headers, zero-size chunks, bodies cut short, a redirect Location holding a control byte, and 429/503 replies are not exercised together. I want a test showing that such a site costs the crawl only the pages those faults break, and that the search still finishes.

The existing faulty-site test covers pages that fail outright. Nothing checks the quieter protocol oddities together with the two retry faults. I plan one test over 60 companies with most faults at 0.1, 429 and 503 at 0.05, and a fixed seed of 3. I leave out the trickle. It would hold a page for the client's whole time limit and make the test slow, and FaultFailsRequest already counts it as a lost page. The expected rows come from DemoTruth, run with the same fault options, and get compared with ExpectSameRows on the keyword 有限公司. So the truth model and the client have to agree on which faults lose a page. That agreement is the real point of the test.

That brings in the escaped Location. The client refuses to follow an address holding a control byte, so EscapeLocation belongs in FaultFailsRequest. Without it the truth would list companies the crawl can never reach. I also assert that the faulty truth is smaller than the clean one, so cut-short bodies really cost something at this seed, and that it is not empty. Otherwise the comparison could pass trivially.